The binary-to-text converter and the text parser describe the pieces of a long string in mixed terms. Comments call them "pieces", and so do the helper that quotes one piece and its parameter. The same idea should have one name throughout, "chunks" in comments and "slice" for the quoted view, so readers don't wonder whether these are different things. Behaviour and output must stay exactly the same.

Today WriteQuoted splits a WideString into stretches of kLineUnits code units. When the text is longer than kLineUnits it starts each stretch on a new line at indent + 2, joins them with " +", and passes each one to QuotePiece. That helper wraps printable units in quotes and emits #codes for units below 32 or at 128 and above. The kLineUnits comment, the WriteQuoted comment and the ReadString comment in TextParser all call these stretches "pieces". "Piece" is vague and reads like an arbitrary fragment, not a fixed-size run. I want the comments to say "chunks". The helper becomes QuoteSlice with a parameter named slice, since what it receives is a std::u16string_view substring.

This is a pure rename. kLineUnits keeps its value, the split logic and the quoting rules don't change, and the emitted text is byte-for-byte identical. QuotePiece is a private static of BinaryToText, so probably only WriteQuoted calls it, but I still need to search the rest of the project for other callers before renaming. No new test is needed. The existing round-trip tests for long and non-ASCII strings should keep passing unchanged, and that confirms nothing moved.